The program's location and settings live in process-wide state. Every test has to point that state at a program file before building a window and clear it afterwards, and it then reads the download folder, history path and build identity back from globals. Tests also reach straight into the windows' public widget members.

I want each main window to be told which program file it runs as and to carry its own settings, with the settings window working from those same settings. Tests should then stop depending on hidden global state, and window internals should stop being public surface.

Today the installed-copy tests call UseProgramPath in init and ProgramFile::SetProgramPath(QString()) in cleanup. In between they build a bare Form1 and check ProgramFile::DownloadFolder(), DBFun::DatabasePath() and ProgramFile::BuildIdentity(). DownloadFolder() returns something assignable, and settingsWindowLeadsToThePicturesFolder writes to it to point the window at a folder that no longer exists. DBFun::RegisterAccount takes only an account name, so it must find the history database through the same global. Widgets are reached through form.controls().List3 and the like, or through public members such as window.Command2 and window.Dir1.

The root problem is that the answer to "which program is this, and where do its home, pictures folder and history live" is ambient. Whether a test sees the right home depends on init and cleanup being paired correctly, and a missed reset carries into the next case. The production windows are just as coupled, because nothing in a Form1 says which program it belongs to.

So Form1 will take the program file path in its constructor and expose the resolved settings through program(), with downloadFolder, historyPath and identity as plain fields. Form2 takes those settings alongside its parent, both in its constructor and in Form2::Open. DBFun::RegisterAccount takes the history path explicitly. I could keep the globals and wrap them in a scoped guard in the tests, which the existing set-and-reset pairs invite. That would tidy the tests but leave the windows reading hidden state, so I prefer passing the settings in. The widget members become private. Instead of keeping a controls() accessor as a back door, the tests look each widget up by its object name with a small typed helper, Control<T>(widget, "List3"). That helper should fail loudly when the name or type is wrong, which probably needs a check in the helper itself.

Some edge cases need care. Form2 has to hold a reference to the form's settings, not a copy. Otherwise, when the settings window falls back to the pictures folder, form.program().downloadFolder would not change, and the test that sets it to a gone folder and expects the pictures folder back would fail. saysWhenNoHistoryCanBeMade can no longer build its expected log line from a global path. It has to spell out home("data/Pixhaven/UserDB.dat"), which actually pins down more: the history goes under the XDG data home even when that is a file and creation fails. The download folder still falls back to pictures with a trailing slash.

The wider change reaches beyond this file. The Form2 tests, window-steps tests and photo-collection tests drop UseProgramPath, and the Form2 and window-steps tests drop the ProgramFile reset too. Each keeps its program path in a member and passes it to Form1. The photo-collection tests need a per-form way to shorten retry delays, form.setRetryDelayUnit(10), in place of the static PhotoCollection::RetryDelayUnit that cleanup used to restore. Include lists shift as well: ProgramFile.h gives way to ProgramHome.h, and TestHome.h goes where it is no longer used. Whether any remaining caller still relies on the old globals needs a look.

The tests here should pin down that a Form1 built for an installed program file resolves its download folder to the pictures folder, its history path to the home's history file, and its identity to "1234ABCD". They should also confirm that the program's folder still holds only the program image after start, "立即檢查" and "重置資料庫". After a reset, registering a new account against history() should return 1 again.